When a hash signing on a container fails, the caller gets return code 4, but the thread's last error is not reliably set to NTE_FAIL. Wine/CSP callers read GetLastError after a failed call, so a failed signing should leave CONTAINER_NTE_FAIL there, and a test should hold that in place.

The ContainerWine test already covers key pairs, certificates and signatures, but not what a failed signing leaves for a Windows-style caller. ContainerAsymSign returns a numeric code, and callers in this layer probably also read GetLastError. I want a failed hash signing to return 4 and leave CONTAINER_NTE_FAIL as the thread's last error. The sign path probably needs to set that error on the failure branch. Whether it does so in all cases still needs a look.

For the test I take a SHA1 digest of the existing message, 20 bytes, and pass algorithm 7 with the CONTAINER_SIGNATURE spec, which I expect to fail. I call SetLastError(0) first, so a stale value from earlier steps cannot make the check pass. Then I expect return code 4 and GetLastError equal to CONTAINER_NTE_FAIL. The output buffer is 256 bytes, so its size is not what makes the call fail.